The CLI tests for the dalvo program keep their own helper for starting the binary: it runs it with a throwaway DALVO_HOME and captures the exit code, stdout and stderr. They also keep a private helper that hashes a case file. A new suite for the ledger commands (book, list, export/import, interrupted saves) needs the same helpers. The process-running and file-hashing code should live in one place that every CLI test file can use, so the copies do not drift apart.

Right now the CLI test file defines its own Lauf struct (rc, out, err) in an anonymous namespace. It also defines dalvo(args), which starts DALVO_BIN through QProcess with a fresh QTemporaryDir as DALVO_HOME, waits up to 60000 ms and decodes both output streams as UTF-8. A second anonymous-namespace block holds hashOf(path), which returns a SHA-256 of the file's bytes. The tests that create a case file and check that info leaves it unchanged rely on hashOf. The new ledger test file needs exactly these pieces too: it calls dalvo() for new, book and list, reads Lauf.rc/out/err, and compares hashOf before and after refused bookings. Copying them there would mean two versions to keep in step.

So I move Lauf, dalvo and hashOf into a shared support header, support/dalvo_lauf.h, and include it from both test files. The local definitions go away, and the now-empty second namespace block stays with only the tests in it. The helpers must behave exactly as before, including the isolated DALVO_HOME and the 60 s wait. The existing Cli tests should pass unchanged. I still need to check that the header is on the test target's include path. I also need to check that any Qt headers only the helpers used, such as QCryptographicHash and QFile, are pulled in by the header.